The test sources have drifted from the project's formatting style. Long lines run past the width limit, short bodies are spread over several lines, and paired initializer tables are not aligned into columns. We want the tests reformatted to the house style so the formatter reports nothing and future diffs stay free of whitespace noise.

In this file, `NameOf` builds a table that pairs each `MainPictures` pixmap pointer with its name, two pairs to a line. The first and third lines carry shorter entries, so their second pair does not line up with the `ImageIndGreenNo` pair on the middle line. The formatter aligns consecutive initializer rows into columns, so it flags this. The fix is to pad the short rows with spaces so the second column starts at the same place on every line. The entries and their order stay exactly the same, so the loop that matches `&shown` against each pointer behaves as before.

The sibling test file needs the same treatment: breaking long `arg` chains and `EXPECT_EQ` calls, collapsing the one-line destructor and the template header, and normalising comment spacing. Nothing changes behaviour, so no new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still pass.